The Move tool's methods, and the editor calls it makes, have names that are hard to read. Some are transliterated Japanese ("Zukei"), some use opaque prefixes like start/via/det, and some mix casing (EditDetDraw). A maintainer reading the press/move/release handlers cannot tell what each step does without opening the editor interface. The handlers and the calls they make should read as plain English that says what each step does. This matches the renaming going on across the other edit tools, so the codebase stays consistent. Behaviour must not change.

Move's press, move and release each forward to a private method: startSlideZukei, viaSlideZukei and detSlideZukei. Press restores any held figure and returns if nothing is pickable. Otherwise it loads the nearest figure into work and records the outline and start point. Move draws a rubber-band preview once the drag reaches 5 pixels. Release erases the preview and computes the offset, which stops at the axis. It commits a copy of the original first when in copy mode, then shifts the work vertices, recomputes pixels, snaps to the grid unless the drag was stopped, commits, and sets the status. The logic is fine. The trouble is only the names, both Move's own and the editor methods it calls.

I'll rename the three handlers to pickUpFigure, dragFigure and dropFigure, since they describe a drag gesture. The Context calls become pickNearestFigure, snapWorkFigure and commitEditedFigure, in step with the interface change. That interface change also touches Join, Delete, Property, MoveVertex and the EditorWindow implementation. I could have kept the old Context names and renamed only Move, but the interface renames land together, so Move has to follow them or it will not compile. The header declarations and the press/move/release forwarding in Move's class must change in the same step.

Nothing in the control flow changes. The copy-mode double commit, the 5-pixel threshold, the skipped snap when the drag is stopped, and the status strings all stay as they are. A test should pin this down through the public press/move/release path. It should check that a plain move shifts the figure by the drag offset and snaps it, that a stopped drag skips the snap, and that copy mode leaves the original in place and adds the moved copy.